When creating a file fails because the lock is refused for some reason other than another process holding it, the empty file we just made stays on disk, and no later open will accept it. That file should be removed, but only if this open created it and the name still points to it. Separately, `check_name` reports every missing name as "replaced". It should return the system's actual reason when nothing is found under the name.

Right now `File::open` calls `lock_exclusive` on the handle. On failure it closes the handle and returns either "Failed to lock file" or, for EWOULDBLOCK, the already-locked path. If `made` is true, the freshly created empty file stays behind. I want to remove it on the non-EWOULDBLOCK path, before closing, and only after `same_file(handle, name)` confirms the name still leads to our handle. That way a file someone renamed over it is left alone. A file another process holds (EWOULDBLOCK) is theirs even if we made it, so it stays. The header comment on `open` needs to describe this. A test with a layer that refuses every lock should cover four cases: a new name and a new-only name with ENOLCK (file gone), an existing file with ENOLCK (kept, contents intact), and a new name with EWOULDBLOCK (kept).

`check_name` currently collapses any mismatch into kFileReplaced. When `same_file` fails, I'll call `ownership` on the name. If it finds something, including a non-regular file, the result is kFileReplaced. Otherwise it returns the errno (ENOENT, EACCES, ...), so callers' "WriteFile failed" messages show the real cause.